When goods are received, scanning a product's barcode only selects the product and moves the cursor to the units box, so a whole box of items has to be counted by hand and typed in. Receiving should let each scan count one more unit of the scanned product, with the product box ready for the next scan. Scanning a different product while units are still counted must offer to book that count first, so no counted goods are silently lost.

Right now `chooseTyped` looks up the typed name or code, selects the match, shows its stock and puts focus on `m_units`. A scanner's next scan lands in the units box, where `refuseScannedCode` rejects it. So counting by scanning is impossible. I want a scan to count as one unit. I tell a scan apart from a typed name: the text must not match an item name exactly, and `productsWithCode` must return exactly one product. This applies only when `m_received` is checked, because corrections keep their current flow.

For a repeat scan of the selected product I add one to the whole, positive number already in `m_units`. Anything else counts as zero pending. For a scan of another product with units pending I ask "Book the N units of X received before counting Y?". On Yes I book the count, clear the price and start the new product at 1. On No, or if booking fails, I keep the current product and reselect the product text. Either way the edit text is set back to the item name, so the scanned code doesn't stay in the box. Booking is now stuck inside `book()`, which closes the dialog. I split it into a `bookTyped` that returns false when refused or failed, and `book()` closes only on success. Every refuse path then has to return false.

The test uses Tea, shown with 8 units in stock. Scanning its code twice leaves `txtUnits` at 3. I give Coffee a code through `cSpare` and scan it. The test answers Yes and checks the exact question text. Tea's `cLeastQty` should become 11, Coffee should be current with units at 1, and the stock moves list should end with two rows, with the breakage entry second.